The command-line patcher only accepts the raw .bin or .img file. Many people keep their disc as a .cue sheet beside its track file, and the graphical patcher is gaining .cue support, so the CLI should match: check, apply, verify and extract should each accept a .cue sheet and act on the file of its one data track. The help text should say a sheet is accepted. Separately, the program always calls itself "patcher-cli" in help and --version output, even once installed under another name. It should use the name it was invoked by, without .exe on Windows.

At present every image-taking subcommand passes imagePath straight through pathFromText. That covers check, apply, verify and extract. So a .cue sheet reaches checkImage, verifyImageCommand or extractFiles as if it were the disc itself, and those read the few text bytes of the sheet as sectors. The program's name is fixed with app.name("patcher-cli"), and the version string repeats that literal. An installed binary with a different name, probably quillmere-cli, therefore describes itself wrongly.

The resolution already exists as resolveImagePath in image/cue_sheet.h, and the GUI dialog and runStages call it too. In the CLI I only decide where to call it. For check, verify and extract I resolve the path before handing it over, so those commands keep working on a plain image path and never need to know about sheets. I put it in a small lambda rather than a variable computed up front. The info, make-patch and other subcommands never set imagePath, and resolving an empty path eagerly could throw before the right branch is reached. The lambda runs only inside the branch that needs it, and still inside the existing try, so a bad sheet probably surfaces through the same error reporting as other failures. I should check that the catch there prints a CueSheetError's message usefully.

For apply I deliberately keep passing the path as given. runStages already resolves the sheet itself and turns a CueSheetError into a refusal. It now reports the resolved path when the image cannot be opened. Resolving in the CLI as well would do the work twice and move sheet errors out of the run's own reporting. I add a comment so nobody "fixes" the asymmetry later. I still need to look at whether keep-original naming and the working copy beside the image use the resolved track file rather than the sheet. That depends on how the run uses its resolved path, not on the CLI.

For the name, I take argv[0] when argc is above zero and fall back to "patcher-cli" otherwise. On Windows I use the path's stem, so patcher-cli.exe shows as patcher-cli, and I convert through platform::pathText so non-ASCII names come out as proper UTF-8. Elsewhere I use filename().string(), which keeps any dots in the name intact. The version flag is then built from app.get_name(), so both outputs agree. The help text for each IMAGE positional also gains a mention of the .cue sheet.

The edge cases belong mostly to resolveImagePath. These include a sheet with no data track or more than one, a FILE entry whose target is missing, and a relative FILE path, which is probably taken relative to the sheet's folder. A non-.cue path should pass through untouched so existing behaviour is unchanged. I should confirm that is how it behaves. An argv[0] that carries a full path is reduced to its last component either way.

Tests should pin down the following. check, verify and extract on a .cue sheet give the same result as on its .bin. apply on a sheet changes the track file, as the new dialog test already does through the GUI. A sheet naming a missing or second data track gives a clear error and a failing exit code rather than a crash. --version and --help print the invoked name, and on Windows they print it without the extension.